The editor's copy-buffer test file has a leftover string-repeat helper, `times`, that is apparently no longer used. It also has one over-long `EXPECT_EQ` line in the 100-line copy warning test. I want the dead helper gone and that assertion wrapped so the file stays clean and readable.

The anonymous namespace in this test file defines `times`, which builds a string by appending `k` to an empty string `n` times. It probably has no callers left, since expected strings such as the warning row are built with `std::string(33, ' ')` instead. An unused function in an anonymous namespace can also trigger unused-function warnings. Before deleting it I need to confirm that no other test in the file still calls `times`. If one does, the build breaks and that call would have to switch to the `std::string(count, char)` form.

In `ABlockOfMoreThan100LinesCopies100WithAWarning`, the `screenRow24` expectation runs long. I'll break it after the first argument and align the expected string under it. The expected text and the "the warning stays while the tune plays" message stay exactly as they are. No behaviour changes, so there is no new test to write. The existing assertions just have to keep compiling and passing.